Reading a small /proc file of a process is done with its own hand-written open/read/close loop, and the test helper that reads files has the same copy. I want one shared way of reading a whole file. Both callers should still get an empty string when the file cannot be read.

Today readSmallFile opens the path with O_RDONLY | O_CLOEXEC, appends 4096-byte reads until read returns zero or less, closes the descriptor, and returns an empty string if the open fails. A read error partway through just stops the loop and returns what was gathered so far. The test helper slurp is the same code again. The project probably already has readWholeFile in base/atomic_file.h, which reports failure by throwing Error. I'll call that instead of keeping two copies of the raw syscall loop.

Both functions keep their contract by catching Error and returning an empty string. A process that may exit at any moment, or a file that does not exist yet, stays a normal case and not an exception. A read error after a successful open now probably gives an empty string instead of a partial one. I still need to check how readWholeFile handles EINTR and short reads. The fcntl.h include goes away in both files. A test should pin down that a missing path returns an empty string and that a live process's comm is read in full.